When a cabinet's header states a total length that differs from the file's real length, the reader accepts it. This happens when stray bytes are appended or the stated length is edited, even though every data block is sound. Checking and extracting such a file should report broken data, not success.

Today ArchiveReader::Open runs the format scan and keeps a single bool, cutShort_, that is true only when the scan returns ScanEnd::CutShort. In Header, at ARCHIVE_EOF, that flag is the only thing besides the member count that turns the end into ERROR_BROKEN_DATA. A cabinet whose header length and file size disagree reads cleanly, because libarchive never looks at trailing bytes and the blocks check out. So the scan needs a fourth outcome, LengthDiffers. Once there are four states, a second bool next to cutShort_ would be clumsy. I replace the flag with the ScanEnd value itself, stored as scanEnd_ and defaulting to Unreadable, so that a reader with no scan behaves as before.

At EOF I check LengthDiffers right after CutShort and give its own message about the file being longer than the stated length. The scan function still has to produce the new value; that needs a look. Tests should cover a byte appended, a stated length one more, and one less. For each case, Check should fail and extract should report ERROR_BROKEN_DATA.